Alarms across the cluster should be raised only once, which takes a shared record of which node claimed which alarm. That record needs to exist on every node without manual setup. It must also not grow forever: claims only matter for about a day, so old ones should be cleared regularly. The clearing must never cost a node its leadership.

Right now Renew creates the cluster_nodes and cluster_lease tables and seeds the lease row once per process, guarded by tablesMade_. After that it heartbeats, claims, and reads ROW_COUNT() to decide whether this node holds the lease. The new cluster_alarm_claims table belongs in that same one-time setup so it exists before any node tries a ClaimAlarmStatement insert. Claims are keyed by rule, source, digest and bucket, and nothing removes them. The table has an index on claimed, so a delete of rows older than one day is cheap. Only one node needs to run it, and the lease holder is the natural choice. Hooking the delete onto a successful renewal avoids adding a new thread or timer.

Renewals run far more often than an hour, so I throttle the delete with a steady_clock time point held in a std::optional. The optional is empty at first, which makes the first renewal that holds the lease run the delete right away. I set the timestamp before executing, so a failing delete is retried an hour later and not on every round. A DatabaseError from the delete is caught and logged as a warning, because letting it escape Renew would count as a failed renewal and could end leadership. A test should check that the delete runs once on the first held renewal and not again within the hour. It should also check that a delete error still leaves Renew returning true.